The access specifiers in the ParticleKit interface header are indented by two spaces, which does not match the project's usual formatting. They should sit flush with the class keyword, so the header reads consistently and passes formatting checks without any change to behaviour.

In the ParticleKit namespace, the three interface classes IKitParticleEmitter, IKitFile and IKitParticleLibrary each write their `public:` label indented by two spaces, while the members under it use four. That is probably a leftover from a different formatter setting. Elsewhere the project likely puts access labels at column zero of the class body, so these three stand out and would probably be flagged by a format check. Nothing about the declarations is wrong. The virtual destructors, the pure virtual methods and kParticleKitVersion stay exactly as they are.

I move each label flush left and change nothing else. The member indentation stays at four spaces. I am not reformatting the comments or the member lines, because that would bury the label fix in unrelated churn. Since only whitespace changes, the ABI and vtable layout are untouched. No behavioural test applies; a clean build and a passing format check are what confirm it. Other headers may have the same indented labels and are worth checking for consistency.